Loading an RDF file from Python holds the interpreter for the whole open, read and parse. If the path is a FIFO fed by another thread of the same process, or the file sits on a slow file system, every other Python thread stalls, and the FIFO case can never finish. The load should let other threads run while it reads.

Today load_rdf_file converts its three arguments and then calls qg::rdf::load_rdf_file_core with the interpreter held until the parse returns. The core does the stat, the size check, the open and the streamed parse all in one call. A writer thread feeding a FIFO can then never get the interpreter, so the read blocks forever, and a slow mount freezes unrelated threads. The core touches nothing of the host, and its header says so, so I can run the call under a Detached guard from interrupts.h. The result is declared outside the guard's scope, and I check it and build any Python objects only after the interpreter is back. path is a string_view into a str that the caller still holds, so it stays valid while detached.

With FIFOs in mind, the stat size check alone does not hold the cap. The core now counts bytes through a FileSource and refuses with the size-cap message once more than max_bytes bytes arrive. This binding still maps that refusal to ValueError, like every other core error. A test should load from a FIFO written by a Python thread and check that it completes. It should also check that feeding more than max_bytes raises ValueError with the size message, reporting max_bytes + 1.